Reading a database today pulls in every schema, and objects with the same name in two schemas end up under that one name. Users should be able to read only the schemas they name and to have every object named by schema and name. That way same-named tables, views, routines and constraints stay apart in comparisons.

Right now cConnection::Fill copies the server, login, timeout and cancellation into the settings. It builds the connection text and then runs a bare SchemaExtraction over the session. The extraction reads whatever the schema queries return, so it has no way to narrow the read to some schemas or to tell same-named objects apart. The comparison service sets up each side's connection from its own settings, so both values have to get from there to the extraction.

I am giving cConnection public Schemas and QualifyNames members, next to QueryTimeoutSeconds. Fill carries them into its settings and hands them to the extraction through setters before Read. Read then drops unwanted rows and builds the model names. Fill stays simple, and the filtering lives in one place for every engine. An empty schema list must still mean all schemas. Schema names are matched exactly as the server stores them, so "Sales" and "sales" are different schemas. Tests should check that filtering and qualifying each work alone and together, that each table keeps its own schema's columns, and that unqualified reads come out as before.